The sources are formatted inconsistently. Wrapping, include order, constructor initialiser lists and operator placement differ from file to file, so running the project's formatter over the tree rewrites a lot of code. The whole code base should follow one formatter style, so that a formatter pass changes nothing and reviews only show real edits. This must not change behaviour: every option, error message and help text must stay byte-for-byte the same. The command-line option table must also stay easy to read and extend, one option to a row.

Today `OptionTable()` builds each row as a name list, a value placeholder, a flag, a description, often split over several string literals, and an inline lambda that parses the value into `TOptions`. Each row spans many lines, and the lambdas sit deep inside nested braces. If I let the formatter loose on that initialiser, it would re-flow the braces and descriptions into a shape that is hard to scan. That works against the comment promising that a new option is one row in the table.

I see two obvious routes. I could accept whatever the formatter makes of the lambdas, or I could fence off the whole current table with formatting turned off. The first gives an unreadable table. The second leaves sixteen little parsers permanently unformatted. Instead, I will move each lambda out into a named free function next to `setMode`: `takeListFormats`, `takeFormat`, `takeOutputDir` and so on, one per option. The bodies stay as they are. Each row then fits on one line ending with that function, and only the table initialiser sits between clang-format off and on markers. The parsers are ordinary functions the formatter keeps tidy. The table reads in help-text order, and adding an option means one function and one row. Since the functions match the existing `TResult (TOptions &, const QString &)` shape, the row type should not need to change.

The rest of this file is plain reflow. In `checkCombination` the long `convertOnly` condition is rewrapped differently, with its operands unchanged. In `HelpText()` one line about Ctrl+C is longer than the formatter allows, so its literal is broken as "...and the exit " followed by "status\n". Adjacent literals concatenate, so the printed text is the same. I have to check each such split for the space and newline landing on the right side. I will not tidy the wording while doing this, since the help text is user-facing and probably pinned by tests.

The subtle risks are in moving code. The lambdas captured nothing, so named functions behave the same. Everything still has to live in the same scope as `setMode`, `FindCatalogueEntry`, `LogLevelOption` and `QThread`. The static `QRegularExpression` in the shard parser moves with its function and stays a function-local static. Error strings must be copied exactly. The `--log-level` message used to be wrapped across two lines and now fits on one, and it must keep its wording. The `-h`/`--help` row keeps both names.

Other files get the same treatment so the style is uniform. Includes are sorted: `QMenu` before `QMessageBox`, `cstdio` before `cstdlib`. Constructor initialisers go one per line with leading commas, and binary operators move to line ends. Lambdas and nested ternaries are rewrapped. A few hand-laid tables, such as the toolbar specs and the test cases for `vglobal`, get off/on markers so they keep their columns. The formatter configuration itself probably changes alongside this and still needs a look to confirm it produces exactly these choices.

Tests should show that nothing moved. Every option should parse as before and return the same error texts for bad values, including `--jobs auto`, `--jobs 0`, `--shard` with K above N, `--set` with no name and a second `--files-from`. `HelpText()` should stay byte-identical, which a golden comparison would catch. The combination check should still list the convert-only options in table order. Running the formatter over the tree afterwards should leave it unchanged.